Reading a path that is not a regular file goes wrong: a FIFO blocks indefinitely on open, a terminal device can become the process's controlling terminal, and other special files give unbounded or odd reads. readFile should refuse anything that is not a regular file, promptly and with a clear error.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories with EISDIR and files whose st_size exceeds maxBytes with EFBIG. Everything else goes on to be read. The trouble is that the open itself can misbehave before any check runs. A FIFO with no writer blocks the open. A tty can be adopted as the controlling terminal. Character devices report st_size 0, so the size guard never fires. So I add O_NOCTTY and O_NONBLOCK to the open, which makes it return at once. After the directory check I reject any non-S_ISREG mode with EINVAL and "not a regular file:".

I keep the directory check ahead of the new one, so directories still report EISDIR. O_NONBLOCK has no effect on reads of regular files, so the normal path is unchanged. Symlinks are still followed, because open resolves them before fstat. Tests should cover three cases: a FIFO with no writer fails quickly with EINVAL rather than hanging, something like /dev/null is rejected, and directories still give EISDIR.